The template parser gets its shared error text through free accessor functions that live in the project state header. That ties the parser to a project-layer module it otherwise has no need for. The parser should report failures through the shared project context that the generator code uses, so the dependency on the project-state module goes away and error messages behave the same everywhere.

Right now AGParser::failAt and the size guard in AGParser::Parse write their messages through LastErrorText(). That is a free accessor declared in project/project_state.hpp. The generator driver, the check pass and the outdated-template code are all moving to one context object from foundation/project_context.hpp. If the parser stays on the old accessor, it is the reason that project header is still included here, and the error text could end up held in two places. So I will include the foundation header, drop the project one, and assign to projectContext().lastErrorText at both sites.

The messages must not change. failAt still uses templates::blockErrorMessage(what, source_, prefixLength). The "too large" message still uses the same prefix and suffix around toU16 of the size. The guard condition and the early return stay as they are. A small wrapper that keeps the old accessor name would be less churn, but it would keep the project-layer include alive, which is the thing I want to remove.

I still need to check whether anything else in this file uses accessors from project_state.hpp. A test should confirm that a malformed block and an oversized text both leave the expected message in projectContext().lastErrorText.